The real-time stress run always exits with status 0, whatever happened during the run. Its figures are useful to read, but a script or CI job cannot tell a healthy run from a broken one. I want an opt-in mode where the program fails when something goes wrong that no machine load could excuse. That means a read-ahead running dry, which leaves an audible hole in a jingle, or the window's thread freezing for about a second. Other timing figures should not decide the exit status.

At the end of main the program prints its figures, including the engine's seekWaitPeriods, then clears application.watch, resets the window and returns 0 unconditionally. The engine already counts dryPeriods, and the run already tracks worstStallMs for the window's thread. The data for judging a run exists, but nothing acts on it. I don't want the default behaviour to change, because people run this interactively and read the numbers. So I'll add a --check flag. It takes no value, so it needs its own scan over every argument. It can't go in the existing i + 1 < argc loop, which would miss it as the last argument.

The difficulty is choosing what counts as a fault. Most timing figures vary with how loaded the machine is, so failing on them would make the check flaky. A dry read-ahead is a different matter: it is a hole that no output queue could hide, so any nonzero dryPeriods counts. For stalls I'll set kMostStallMs to 1000, well beyond any machine's hiccup. Anything worse is the program's own doing. Each fault prints its own FAULT line so the log says why the run failed. The exit status is 1 if either fault fired and 0 otherwise. The check runs after the window is torn down, so all the figures are already printed. A test should confirm that a clean run with --check still exits 0.